The CPU device's worker threads give every job the same priority. A long background job can therefore keep the workers busy and delay painting a frame. Background work should take the workers only when painting leaves them idle. Work that such a job hands off to another thread should keep the same low priority, so frames stay responsive.

Right now the header offers only workerThreadCount and parallelRows. parallelRows cuts a row range into bands of kBandRows and runs them in parallel on the workers. Nothing marks a caller as lower priority, so a long job's bands compete with frame painting on equal terms. I want a runInBackground entry point that runs work on the calling thread. Any bands or parallel loops started inside it should be scheduled behind the device's own work, and isInBackground should let code ask whether it is inside such work. The scheduling itself belongs in the implementation next to parallelRows. That still needs writing, along with a per-thread flag.

Background standing is tied to a thread. Work that is handed to another thread (a task queue, a future) would lose it there and quietly run at full priority. A plain flag argument at every hand-off is easy to forget, so instead I add a wrapper, atCallersStanding. It captures isInBackground() where the work is made and reapplies it where the work runs. It passes back the result, using std::optional for non-void results since the value is produced inside a void callback. When the captured flag is false, it simply calls the work directly.

Tests should pin down three things. isInBackground is true only inside runInBackground. A wrapped task keeps its standing on another thread, for both void and value results. Background bands yield to foreground ones.